The invoices home page builds its customer lists on the main thread as soon as the box opens. For accounts with thousands of customers this blocks the UI. The dashboard already does the same conversion on a worker, but in its own inline code. Both pages should make their full and active customer lists off the main thread. A later load's lists should win over an earlier one's. If a user opens the customer selector on the invoices page before the lists are ready, it should fill in once they are, filtered by whatever the user has already typed.

Today the dashboard's readBox starts a QThreadPool task itself. The task converts the customers value with vessax::toJson, keeps the entries whose custStatus is "1", and posts back to QCoreApplication with a QPointer guard and the m_customersLoad counter. The invoices page does none of this. It reads the customers array from BoxAccess and filters it inline on the main thread. I want a shared helper so both pages use one worker-plus-callback path. I'll call it CustomerLists::make, taking the value, a context object and a callback that receives a Lists of full and shown. Passing `this` as the context should let the helper drop the callback when the page goes away. That replaces the hand-rolled QPointer, but I need to confirm that the helper really behaves that way.

In the dashboard, the local struct shrinks to just the made flag and the continuation, since the arrays now arrive in the callback. The staleness check flips: the member lists are assigned only when load equals m_customersLoad. The made flag and the then() call still run either way, so the pending order fetch still finishes. The includes for vessax, QPointer, QThreadPool and QCoreApplication go away.

The invoices page gets its own m_customersLoad. When customers is missing or not a list, it calls setCustomers with empty lists. Otherwise it sets the lists only when the load is current. The edge case is a selector opened before the lists arrive. setCustomers has to push the lists into that open dialog through a new showCustomers method. If the dialog's search field has text, it uses CustomerSelectorDialog::search over the full list instead of the active one. The test should open the selector before the event loop turns, then wait for customersLoaded. It should check the row count and shownCustomers, both with nothing typed and with a name typed.